When "Verbinden" goes to an SRCP server, the link reports success as soon as the handshake lines have gone out. It never reads the server's answers, so a server that refuses the protocol, the mode or GO still counts as connected, and the next accessory command fails with no clear reason. Any failure is blamed on a dropped connection. An invalid server address silently keeps the old one. Bus 6 power is switched on only if its report has already arrived. "Verbinden" should succeed only when the server has accepted the login, and otherwise say in Dutch what the server answered.

Today `SrcpHandshake` returns a bool that only means the greeting was recognised and every line went out whole through `Send`. The replies to SET PROTOCOL, the mode lines, GO, the power and feedback initialisations and POWER ON are never looked at. If it returns false, `Connect` always shows the "weggevallen" box, even when the connection is still open and the server simply refused a line. The accessory bus is handled the same way: when the information session has already reported bus 6 without power, `SendWhole` sends the SET and its success is stored in `switchedAccessoryBusOn_`, whatever the server answers. If the report arrives after that moment, the bus is never switched on, and a server that holds GA commands until bus 6 has power keeps them.

I want the handshake to return either nothing or a reason. `Exchange` already matches replies to sent lines by number and gives up owed replies cleanly, so I'll reuse it rather than add another reader. It needs to take a vector instead of an initializer_list and wait more than one period, since a greeting-time exchange deserves `kGreetingPeriods`. On top of it, a small `HandshakeExchange` pairs each line with a `Demand`. The session's own lines must not return an error (code 400 or above). INIT POWER and INIT FEEDBACK only need some answer, because a server without a feedback bus still serves accessories. Switching bus 6 on must return exactly 200. Track power is the awkward case. Where the greeting says `powerPerBus`, bus 6 has its own switch and POWER ON only needs an answer. Otherwise POWER ON is the only switch and must not fail.

A late bus 6 report needs its own path. I'll fold the early case into the same exchange as POWER ON when the bus is already reported off. After the handshake, and again at the start of `SendSrcpGA`, a `PowerAccessoryBus` step acts once on whatever report has come in by then. An `accessoryBusDecided_` flag keeps it from repeating, and that flag has to be cleared in `OpenCommandSession` together with the other per-session state. A refusal there is the server's own words, returned as an `AccessoryOutcome::Refused`. A lost connection becomes `Lost`.

In `Connect`, a failure with the command session still open means the server turned us down. In that case I'll call `EndSrcpSession` so that bus power and the session are undone, and show the server's message with the address, so the next "Verbinden" starts afresh. The old box stays for the case where the connection really went. `EndSrcpSession` has to clear `handshakeMade_`. Otherwise a deliberate end looks like a lost session to the new `OnSessionLost`/`SessionClosed` handling, and a stale flag would let `Connect` return true early.

For the address, `SetServerAddress` now remembers the rejected text. `Attach` then opens no session, and `Connect` refuses with a box that quotes the text and explains what to enter, instead of quietly using the previous server. A separate fix rides along: `SwitchAccessory` should send `QString::number(command.turnout)`, because "07" is reported back as 7 and reports are matched on the text sent.

Tests should use a fake server. One that answers 4xx to SET PROTOCOL, or to GO, on either the ddw07 or the ddw08 path should make `Connect` return false, show the server's message and leave `handshakeMade_` false with the session terminated. An error to POWER ON should be tolerated when power is per bus and fatal when it is not. With bus 6 reported off before POWER ON, the SET must be sent and a non-200 answer must fail the handshake. With the report arriving later, the first GA command must send the bus 6 SET first, and only once. An invalid address must block "Verbinden" with the quoting box and open no socket.